Toggling a device's poll switch from the main window sets the device's enable tag value straight from the GUI thread, while the poll thread may be using that tag at the same moment. The toggle should instead reach the device the way any client write does: the window leaves a pending write value, and the poll thread applies it. That keeps the threads from racing on the tag.

Today TMainForm::ToggleDevicePoll probably sets the value of the device's EnableTag directly, so the stored value flips the moment the user clicks. Every other writer, meaning clients of the runtime, hands over a write value instead, and the poll thread turns it into the live value on its next pass. The GUI path skips that handshake and touches state that belongs to the poll thread. I want the toggle to read the current value, compute its negation, and post that as the tag's write value, leaving GetValue untouched. I would rather reuse the existing write channel than add locking around the tag for this one caller. Whatever locking the write-value setter already does still needs a look. I also need to check whether a write is already pending. If one is, toggling should probably invert the pending value rather than the live one, or repeated clicks would keep posting the same thing.

The test loads a minimal config in TGuiRuntime with one Modbus device "B" on an ethernet channel that nothing polls. That way no poll thread applies the write during the test. It then navigates to the device with GoToObject and calls ToggleDevicePoll. It checks three things: the live value still equals the earlier value, the write value is not null, and the write value is the negation of that earlier value.